A few source files, this lateral-fraction and IACC test file among them, do not match the project's formatter. Several statements run past the column limit, and the trailing comments on the lateral status enum and the settings struct are padded wider than the formatter wants. So a format check over the tree flags these files, and later edits get mixed with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, test expectations or message text, so the check comes back clean.

The tests in this file already check the right things. `ComputeLateralFraction` returns a status and a fraction that may not be finite. `ComputeIacc` is checked against a tone and its inverse. The whole-run case table in `LateralPass.FailuresReachTheUserAndTheHost` checks the message the user sees and the statuses the host reads. The problem is only layout. A handful of lines are longer than the configured column limit: two `EXPECT_EQ` calls, the declaration of `lfLeft`, the `DecayingNoise` call, the ternary that picks the expected `LateralStatus` for bands after Lin, and three rows of the `cases` table. Each trips the format check.

The fix is to run the formatter and keep what it produces, not to hand-wrap in some style of my own. Whatever I write by hand would be rewritten on the next run. The obvious shortcut, fencing the test table off from the formatter, would leave one region that nobody keeps consistent, so I won't do it. The same goes for the other files in this pass: the enum and struct comment columns, the reason-text table and the whole-run test. All of them get the formatter's output.

In this file, the two `EXPECT_EQ` calls break after their last argument that fits, and the rest continues aligned under the opening parenthesis. The `lfLeft` initializer moves onto its own continuation line, matching `lfRight` just below it. The ternary moves whole onto the next line instead of breaking at its middle operand. For the three overlong rows of `cases` the formatter puts each field on its own line, and so does the "arrival lies within the lag limit" row. The "selection ends within 80 ms" row already wraps onto two lines, and I leave it as the formatter keeps it. The one-field-per-line rows are taller, but each field is easier to match against the struct's members, so I accept the formatter's choice.

I have to be careful that nothing but whitespace moves. The string literals must not be split or re-joined differently. Those texts, such as "LF|Left Channel: can't calculate first arrival time \nChoose an higher value, please!", are compared exactly against what reaches the user, so their contents must stay byte-for-byte the same. The same holds for the reason strings in the other table. In the packed settings struct only the comment padding shrinks. The byte offsets written in those comments (0, 4, 8 … 557, 561, 565, 566, 574, 576) are documentation of the layout. They have to read exactly as before, and no field or type may change.

Nothing else needs to change alongside this. There are no call sites or signatures involved, and no enum values or struct members move. The only risk is an accidental edit slipping in with the whitespace. So I will compare the files before and after with whitespace ignored, and that comparison should come back empty.

As for tests, nothing new is needed, because behaviour is not meant to change. The existing suite is the guard, and it should pass unchanged. That includes the lateral-fraction windows, the IACC tone width and negative peak, and the whole-run failure cases with their expected `LateralStatus`, `IaccStatus` and message lists. The other check is the formatter itself: run in check mode over these files, it should now report no differences.